The command time-out set on a connection does not work for ODBC drivers that have no time-out of their own. With such a driver, for example the SQLite ODBC driver, a runaway query like an unbounded recursive CTE runs with no limit, even after setCommandTimeout(1), and the application hangs. Statements on ODBC connections should be cancelled once they run past the configured number of seconds. The caller should then get a DbError saying the command timed out and quoting the provider's message, and the connection should stay usable for the next command.

Today every non-SQLite path through the Qt SQL layer just calls exec. QtSource, which backs QtSqlQuery, calls m_query.exec(sql). QtStatement::execute calls m_query.exec() on the already prepared query. Connection::execOnServer builds its own QSqlQuery and formats the error message inline. On failure each one throws a DbError built from the database text, or from the generic text when the database text is empty. None of them looks at m_commandTimeout. Any time-out we get therefore depends on the driver honouring one internally, and the SQLite ODBC driver does not. A statement that never finishes blocks the calling thread for good.

My fix is to run each exec under a watchdog. It holds the statement's native handle and cancels it from another thread if the time-out passes. I plan a new OdbcWatchdog, owned by Connection and created in afterOpen on the ODBC branch. It is skipped when m_savepointPerStatement is set, which means PostgreSQL, probably because that server handles time-outs itself and a cancel there would interact badly with the per-statement savepoints. close() resets it. Around each exec I open a scope object that arms the watchdog with q.result()->handle() and the time-out. Its finish() disarms it and reports whether it fired. I chose that over a server-side option because the driver offers none. I chose it over a timer inside exec because exec blocks, so something outside the call has to cancel.

The handle only exists once the query is prepared. So for ad-hoc SQL I can't keep calling exec(sql). A helper, Run, prepares first, takes the handle, then runs exec() inside the scope. When there is no watchdog or the time-out is zero or negative, it keeps the plain exec(sql) path, so behaviour for the other engines does not change. QtStatement prepares in its constructor already, so execute only needs the scope. There I pass a null watchdog when m_timeout is not positive. I fold error reporting into one Fail helper. If the scope says it timed out, the message says the command timed out after the given seconds and adds the provider text in parentheses. Otherwise it is the provider text as before. Fail is [[noreturn]] so the control flow stays clean.

Edge cases: exec may return true even though the timer fired just at the end. In that case I ignore timedOut and treat the run as a success. Prepare failures are not covered by the timer and report the plain error. The handle taken from the result has to be valid for the whole exec, which the scope's lifetime guarantees. I should check that OdbcWatchdog copes with a cancel racing the end of the statement, and that the connection is usable after a cancel.

Other changes: the header gets optional watchdog and timeout parameters, defaulting to nullptr and 0, on QtSqlQuery and QtSqlPrepare, plus a new QtSqlExecute. execOnServer then delegates to QtSqlExecute and drops its copy of the error formatting. Connection::query and statement() pass m_watchdog.get() and m_commandTimeout. The includes grow by OdbcWatchdog.h and QSqlResult for result()->handle().

The test should use a test ODBC SQLite3 connection with a one-second time-out. It should run an unbounded recursive CTE and check that the error contains "timed out" and comes back within a few seconds. It should then run another statement, such as a CREATE TABLE, to prove the connection still works after the cancel.